A flow time step runs on a single core, so a release with hundreds of thousands of particles is slow even on a machine with cores to spare. The body forces, lateral forces and position updates should be able to run across several threads, with the thread count set in the flow parameters. Results must stay bit-for-bit identical to a single-threaded run whatever the count, so outputs remain reproducible. Steps that call user script laws (user friction, entrainment loss) may stay single-threaded. The default should keep today's behaviour.

Today SW_ComputeTimeStep calls SW_ComputeBodyForces, SW_ComputeLateralForces and SW_UpdatePositions once each over the whole range from 0 to p.Count(). All three already take a first and end index, so the per-particle work is range-based. Each particle's result in these phases depends only on the state at the start of the phase. That means contiguous, disjoint index chunks can run at once without changing any number, as long as each phase finishes before the next one starts.

I plan a small helper, SW_ForEachChunk, that splits [0, count) into one contiguous chunk per thread. It starts std::thread workers for the chunks after the first, runs the first chunk on the calling thread, and joins them before returning. A thread only pays for itself with enough work, so the number used is the smaller of threads and count / 64. Below two it simply calls run(0, count). That covers a thread count of 1, small particle sets and an empty set with no threads started. I prefer this to a persistent pool or an OpenMP pragma. It needs no new dependency, it keeps the phase boundary a plain join, and the existing range signatures fit it directly. A threads field on SW_FlowParameters, defaulting to 1, carries the count.

The script laws are the exception. When par.frictionLaw is SW_FrictionUser or par.entrainmentLoss.loss is set, body forces run on one thread as before, so the script calls stay serial and an error still returns 1. Otherwise the chunks get a throwaway error string. That is probably fine because the built-in laws should not fail, but I want to confirm SW_ComputeBodyForces cannot report anything on that path. I take n = p.Count() once, after SizeWork, and reuse it for the later phases. I need to check that the entrainment loop between body forces and lateral forces leaves the particle count unchanged. The header needs <functional> for the callback type.

The existing mass-conservation test already compares two runs bit for bit. I will make one of the runs use 1 thread and the other 4, for both sph modes 0 and -2, so it checks identical particles across thread counts. The benchmark gains a thread-count argument, a 3-thread case, and real-time measurement, since CPU time would hide any speedup.